A script function with more than 255 arguments and locals fails to compile with an internal error that reads like a compiler bug ("fast space ... does not fit in one byte"). It is really a limit of the script. It should be reported as a script error that says plainly how many arguments and locals there are and what the node allows, and it should name the function. Separately, the listing reader must cope with constants whose detail text is enormous, contains stray parentheses, is left unclosed, or ends in a carriage return.

Today `KivoFunc::compile` adds `num_arguments` and `num_locals` and, when the sum falls outside 0 to 255, throws `InternalError` with the function text folded into the message. That wording points the user at the compiler, not at their script. The node counts this space in one byte, so the user needs the count and the limit stated. I will raise a `KivoscriptException` built with `in_function`, using the message "too many arguments and local variables: N, the node allows at most 255" and carrying `text()` as the function text. When a filename is known I will also attach a location, taking the smallest positive `part_of_line_num` among the instructions and falling back to 0. The test builds a function with a fast space of 257 and checks the exact message and that `function_text()` equals `f->text()`. It no longer expects `InternalError`.

For the listing reader, lines of tens of thousands of characters must be read in one pass, with time linear in their length. The current matching probably degrades or misparses on such input, so I want to walk each line once. Details sit inside the outermost parentheses, and inner ") (" sequences must not cut them short. A parenthesis that never closes gives empty details, not garbage. A trailing "\r" is dropped before parsing.

The extended reader test keeps the five-field expectations for odd column widths. It adds an unclosed detail, which must give an empty string. It adds a line-numbered row whose detail holds "a) (b" followed by 100000 characters and ends in CRLF, which must come back intact without its outer parentheses. A test elsewhere checks that very long string and tuple constants reach the instruction record.